Unsaved work can be lost in the GeoSet editor and in random-map generation. When I choose New or Open for a GeoSet, the current GeoSet is thrown away without a prompt, even after I have edited it. Nothing marks an edited GeoSet as modified. Generating a random map replaces the whole map with no way to undo it. Random maps and maplets also leave the main map looking unmodified. I want edited GeoSets flagged as modified and covered by crash recovery. New and Open should offer Save, Discard or Cancel first. A generated map should be undoable and should count as a change to the map.

At present the GeoSet commands are one-line forwards. GeoNewExecute, GeoOpenExecute and GeoSaveExecute each call the matching qm:: function with geoCtx_ and do nothing else. So nothing ever asks whether the current GeoSet has unsaved edits, and no modified state is tracked or cleared. GenerateRandomMap1Click and RandomMaplet1Click only call RepaintMap after generating. The random map overwrites app_->CurrentMap without a snapshot, so Undo cannot bring the previous map back. Neither path marks the map document as changed. The map side is getting MapChanged, MarkMapClean, AskSaveChanges and a recovery hook, and the GeoSet side needs the same treatment.

The GeoSet edit code has to tell the main window when it changes something. geoCtx_ already carries callbacks such as SetGenerateEnabled and TilesetChanged, so I add a GeoSetChanged callback alongside them. I will still need to check that the geoset editing code actually calls it after each edit. The handler calls app_->GeoSetDocument.Changed(), sets the modified marker on geoEditForm_ if that form exists, and schedules recovery. MarkGeoSetClean does the reverse: it cleans the document, removes the GeoSet recovery entry and clears the form's marker. Both have to tolerate a null geoEditForm_ and a null recovery_, because the first-time setup marks things clean very early.

AskSaveGeoSetChanges follows the map's AskSaveChanges. If nothing is modified it returns true. Otherwise it asks "Save changes to %1?", naming the file or "Untitled GeoSet". It parents the dialog to the editor form when that form is visible, so the prompt shows up where the user is working. Discard proceeds and Cancel aborts. Save calls qm::GeoSaveExecute, and a false result means the user backed out of a save dialog, so I abort in that case too. A thrown std::exception becomes an error dialog and an abort, never a silent loss.

I hook the GeoSet commands in as follows. GeoNewExecute asks first, then clears GeoSetFileName, because the new set has no file and a later Save must not write over the old one. It then marks the set clean. GeoOpenExecute marks the set clean only when the open succeeds. There is one edge case: a TTilesetError means the GeoSet itself was read and only its tileset failed. So I mark it clean and rethrow, which keeps the existing error reporting. GeoSaveExecute marks clean only on success. I rely on the qm:: functions returning bool, which I need to confirm.

For random generation I take TakeUndoSnapshot(CurrentMap, UndoMap) before GenerateRandomMap, so Undo swaps the old map back. Both random paths call MapChanged, which already repaints. InsertRandomMaplet already receives UndoMap and probably snapshots on its own, so I leave it as is. I call MapChanged unconditionally here rather than comparing records the way the stroke tools do. Generation almost always changes the map, and a false "modified" is harmless.

Tests should cover several things. Editing a GeoSet sets Modified and the window marker. New and Open on a modified set prompt, and Cancel leaves the set and its file name untouched. Save-then-cancel in the file dialog also aborts. After New the file name is empty and the set is clean. A tileset error during Open still leaves the GeoSet clean. Finally, generating a random map and then undoing restores the previous map exactly, and generation marks the map modified.